Tray resources (images, menus, trays) get ids from a counter that only the tray code uses, and the tray code registers the generic "plugin:resources|close" command itself. If other parts of the app hand out resource ids too, the numbers can clash, and closing a resource can reach only one owner. Resource ids should be unique across the whole app. A single close command should free whichever resource the id names, wherever it lives.

Today TrayFacility keeps its own next_rid_, starting at 1, and bumps it in add(). tray_new also reads next_rid_, without bumping it, to build a default "tray-N" id. install() routes "plugin:resources|close" to TrayFacility::close, which reads "rid" and erases it from resources_. Since the close command is app-wide, any other component that owns closable resources probably either can't register it or fights over the route. Those components probably also number their ids from 1 on their own, so a rid alone doesn't say whose resource it is. I'll have TrayFacility take a shared ResourceIds next to the EventHub. Ids come from ids_->next(). Instead of routing close itself, the facility registers an on_close callback that erases the rid from resources_. Erasing a rid it doesn't hold does nothing, so being told about other owners' ids is harmless. Parsing "rid" and reporting its errors then belong to the shared close handler, which I still need to check.

The constructor is no longer explicit and needs two arguments, so whatever builds TrayFacility must create one ResourceIds, share it, and probably register the close route in one place. In tray_new, the default id now uses ids_->next(), which consumes a number. It stays unique, but it no longer matches the rid that add() gives the tray, so anything that relies on that match needs a look. Tests should check that ids from the tray and from another facility never collide, that closing a tray rid removes it, and that closing an unknown rid is a quiet no-op.